Loading a large download log spends more time per file line than it should. Every line folds the URL and the file name more than once, and the lookup of the URL in the big entries table stalls on a cache miss. The records sit in separately allocated arrays, while the memory holding the log's lines, which is no longer needed after analysis, goes to waste. Per-line cost should drop so big logs load noticeably faster, with results unchanged.

Today LogEntries keeps its records in fixed blocks of 4096 owned through blocks_ and usedInBlock_, separate from the TextStore that holds their texts. The file-line builder calls addDownload with a QAnyStringView URL. Inside, the URL is folded again to find an earlier record with the same key, and LogCurEntries::addFor folds the file name again for its own lookup, after removeIfPresent has already done one fold. The URL table is large, so the slot probe misses the cache, and per the planned comment that miss costs more than the rest of the work on a line.

My plan is to fold once and pass the keys along. For the Latin-1 path I build the FoldedKey of the URL early and prefetch its slot through KeyedSlots before the other work on the line, then hand it to a new addDownload overload. That overload can take the stored upper-case view of an ASCII URL as the key and skip a second fold. The addFor overload takes the name key already folded. UTF-16 lines stay on the existing path. I also want records placed inside the TextStore, so that adopted memory from analysed line pages can hold them too. LogEntries exposes adopt and releaseSpare over its store. LogEntry has to stay trivially destructible because nothing will destroy it, and a static_assert should enforce that.

Edge cases. An empty key must still append without a slot. A duplicate URL must still strip the earlier record's key and move it to the end. A duplicate name in addFor must recycle the item and throw the same DuplicateKey error. Tests should check that both overloads produce the same entries, keys, order and duplicate handling as the old paths. They should also check that adopted memory is released exactly once, whether through releaseSpare or on destruction.